In the source editor, the PC line and the margin addresses drift out of step with the text. After typing a line break, the status label and the PC marker do not follow until the next refresh or assembly. After undo or redo they can be plain wrong: a line absorbed by a join comes back as an empty, unaddressed line instead of getting its address and the PC back. The PC line and the margin should follow every edit, undo and redo included, right away. Typing must not scroll the view toward the PC.

Today the modify callback on `texte` counts the line ends removed and inserted. When that count is non-zero it shifts `suivi.lignes()` and `lignes_diagnostics` through `modifie`, and undo and redo go through that same path, since `rejoue_modification` simply calls `texte.replace` with `rejoue` set. Nothing tells the editor that lines moved. `ligne_pc` in the editor and the `ETAT` label change only when `montre()` runs. The margin is redrawn there only when the breakpoint version changes. So after an edit the display shows stale information until something else calls `montre()`.

Undo has a deeper problem. When a backspace at the start of line 3 joins it into line 2, `modifie` absorbs line 3, and its address and the PC mapping are lost. Undo reinserts the newline. `modifie` then sees one line end inserted, and all it can do is create a new line with no address. The edit alone does not carry enough information to invert a join. So the tracking has to be restored from a memory of what it was, not recomputed.

I will key that memory on the text itself. After every real edit (not a replay), `retient_lignes` stores a copy of `suivi.lignes()` and `lignes_diagnostics` in a deque. The key is an FNV-1a hash of the buffer together with its length, the newest entry goes in front, any older entry with the same key is removed first, and the deque holds at most `etats_lignes_max` (200) entries. After a replay, `retrouve_lignes` looks up the current text and restores both trackers when it finds a match. If there is no match, it keeps whatever `modifie` computed. I could instead attach the snapshots to the undo records. But keying by content does not depend on how the undo stack groups or drops modifications, and it also covers typing back to an earlier text by hand. Hash plus length could in theory collide; for a student's source I accept that. Hashing means copying the whole buffer on each keystroke via `text()`, which is probably fine at these sizes.

The history must be reset whenever the tracking is rebuilt from scratch. That happens on reload, on `ouvre`, after `programme` in `assemble`, and where diagnostics repartition the lines. In each case `lignes_reparties` clears the deque and records the current state as the new base. That way an undo across an assembly cannot bring back addresses from an older program.

For the display, I will split the PC part of `montre()` into `montre_pc(bool defile)`. `montre()` keeps scrolling and still redraws when the breakpoint version changes. A new `lignes_changees` callback, set by the controller, calls `montre_pc(false)` and redraws the editor so the margin updates. The document fires it after a direct edit that moved lines, and always after a replay, once the lines are restored. In the direct edit case it fires after `actualise_etat`. `ligne_pc` still gets updated when scrolling is off, so a later `montre()` does not jump because of a stale value. An absorbed PC line must give 0 and the label "hors du source".

The test should step once so the PC sits on line 3, then run a table of gestures. Inserting a newline at line 3 moves the PC to line 4. Undo brings it back to 3, and redo takes it to 4 again. A backspace at the head of line 3 sends the PC out of the source; undo must restore line 3, and redo must lose it again. A newline at line 2 moves both the PUSH address and the PC. At each step the test checks `ligne_pc`, the `ETAT` text, and the margin addresses 0 and 2. At the end the text must equal the original.